The differential-map test fixture only treats the maps as sixteen opaque eleven-point blocks, and it cannot tell which map is which. We want the maps described by role: centre, left-foot centre, front and rear, each with a throttle, a brake and a speed map. Each map should be settable to its own value, and every map's points should be printable. That would let us confirm that the load pass keeps each one as the host read it.

Today the header says the car setup holds sixteen differential maps. They start at +108 of the differential block at +1696, are 176 bytes apart, and have eleven points each. The fill command gives every point a distinct value outside every lock-percentage range, and "diffmaps check" reports how many points changed. This layout assumes a key assignment that is "the host's own". We now know the structure better. There are twelve maps in the engine, gearbox and differential block behind +2128: throttle maps at +440, +1144, +1848 and +2552 with 16 bytes a point. Each brake map sits 176 bytes after its throttle map, and each speed map 192 bytes after that, at 32 bytes a point.

I am rewriting the fill command to take twelve values, V0 to V11, so that every point of map m holds Vm. I am replacing the change counter with "diffmaps show", which traces "diffmap M P0 ... P10" per map. With that, a wrong stride or a swapped map shows up directly instead of as a count. The differential setup hook now points at checkDifferentialMaps. The header elsewhere no longer lists the lock percentages as unknown, so that comment gets fixed too. A test should fill distinct values and check that each traced line shows its own value on all eleven points.